When a sound playground file has a ground picture and that picture cannot be written into the work folder, for example because the disk is full, Ctrl+O refuses the file with the general load-failure message, which can read as though the file itself were unreadable. That is wrong and alarming, since the file is intact. The box should say, in Chinese and in English, that the file is intact but cannot be opened now, name it, and say that its ground picture could not be written into the work folder, with the system's reason. The playground shown must stay, and the same file must open once there is room.

When a load fails, CMainDlg::f_SaveMapMessage picks the text key "sLoadNo" for every load. Only saves are split, between "sNo" and "sNoNew", depending on whether the file already exists. So a load that breaks only because the ground picture cannot be stored gets the same wording as any other refused load, and the user is probably led to think the file is bad. The cause is that the message never looks at why the load was refused. The playground app already keeps that reason, reachable through m_pPlaApp->GetFileRefusal(), and it can carry PlaygroundFile::Fault::PictureNotStored.

My plan is to check that fault in f_SaveMapMessage. For a load refused with PictureNotStored, I switch the key to "sLoadNoCopy", and every other case keeps its current key. A separate dialog for this case would be a second message path to keep in step with the language handling. Changing the wording of "sLoadNo" itself would be wrong too, because genuinely damaged files must still be told they cannot be read. The message keeps appending the reason in the language's words as it does now, so the system's own text ends up after the new wording. The dialog file needs the include of simulation/PlaygroundFile.h for the enum. The text "sLoadNoCopy" has to exist in both language tables, and I still need to check where those tables live. The fault itself must also really be reported when writing the picture fails, which is worth confirming in the loader.

The test goes in the PlaygroundPage suite. It builds a 512 by 512 PNG in memory through a QBuffer, which is why QBuffer is now included, and saves a PlaygroundFile with that image under playground/pictured.pla. Then it switches language for each case and answers the "save first?" box with "sNo". It presses Ctrl+O while testsupport::FileSizeLimit(100) is in scope, so writing the picture fails with "File too large". It waits for two more boxes: the question and the refusal. It compares the last message exactly, in Chinese and in English. The limit has to end before the next step so the rest of the test runs normally.

After both languages, the test pins down that the cube is still the only object, that it is the same object as before, and that PlaygroundFile() is still empty, so nothing was half-loaded. Finally, with no limit, the same file opens and becomes the current playground file. That shows the refusal was about room on disk and not about the file.